The confirmation window shows "yes" and "no" as links. A screen reader user is never told which keys answer it. The keys are Y or Enter for yes and N or Escape for no. This matters more now that the statistics reset asks first and can be reached by keyboard alone. The window should speak its keys the way the other pixel windows do.

Right now ConfirmWindow builds its title, text and two links: "yes", aligned right and wired to accept, and "no", wired to reject. Nothing tells a screen reader that Y, Enter, N or Escape answer it. StatisticsWindow already handles this with a spoken line over its bottom row that lists its keys. I'm giving the question the same kind of line instead of relabelling the links. Relabelling would clutter the visible window. The spoken line sits across the row at y 66, where the links are, spanning from Left to ClientWidth minus Left. It reads "Keys: Y or Enter says yes, N or Escape says no."

The statistics reset now goes through this window from both the link and Z, so the new tests can check this too. Their QuestionAnswerer records what linesReadOnOpening reads when the question opens. A test should show that this line is among what is read. It should also show that Y or Enter accepts and N or Escape rejects. Wiring the links to accept and reject stays as it is.